When an import run is killed between two of its file sets and, before the next run, the hub writes the delivery's employee file again at the same name (the same bytes, or corrected ones), the next run should still finish the stopped delivery correctly. The remaining files must be imported in the same sets the stopped run formed, never paired with the re-sent file. The re-sent file must then be imported after them, as a later delivery. This needs test coverage across all three database layouts, so that stopped runs cannot leave databases paired or numbered wrongly.

Today a stopped run leaves files whose rows a database already holds in the import folder. The next run leaves them out of its sets, counts them as read, copies them, and deletes them with the rest. That only holds while the file at that name is still the one imported. If the hub writes `AB12_EEMaster_20240105093000.CSV` again after the stop, the file at that name is really a later delivery. It probably gets treated either as the already imported file or as a fresh file that pairs with the delivery's remaining files. Either way the sets would no longer match those of a run never stopped. The session side is being reworked for this, with `LeaveOutFilesOfOtherSets`, `ImportFileSets`, `ImportFilesSentAgain` and the `sentAgainNames_` set. On this test side I need a test that pins the outcome down.

The existing `StopsInTheDeletionTest` already has what a second parameterised test over the layouts needs: the layout choice, the database list, and the split into three parts. I move that into a base `LayoutsTest`. Into it I add a `thisPart` template that keeps every third case from the part index, and I lift the name lambda into a free `layoutAndPart`. Both suites then instantiate the same way. The deletion test keeps its behaviour and just walks `thisPart(stops)` instead of its own index loop.

The new `AFileSentAgainAfterAStopTest` needs a way for the hub to "write again". A plain rewrite with identical bytes might be indistinguishable from the old file. The session probably tells a later delivery by what the file held when it was found, including its change time. So `sendAgain` rewrites the file until `stat` reports a different `st_ctim` in seconds and nanoseconds. That needs `<sys/stat.h>`. The corrected bytes replace E003's impossible hire date, 31/02/2024, with 29/02/2024.

What each database should hold depends on whether the stopped run reached the first set. I tell that by a journal entry for the employee file. A database not reached should see a single delivery of the file as sent again. A database that was reached should look like a run never stopped followed by a run over the re-sent file alone. I build those references lazily and memoise them by corrected/reached. Same bytes and not reached is simply the whole run. Same bytes and reached reuses the whole run's folder. The two corrected cases start from a fresh layout. A run over the re-sent file alone numbers its set 1, but the resumed run numbers on from the sets it finished. So `rowsBut` masks the set number in that file's `IMPORTED_FILE` rows and nothing else.

For edge cases I take every `after-commit:n` up to the number of sets the whole run committed, asserting there are at least 4. I also add `before-commit:2`, `before-commit:6` and `after-commit:5`, each with both byte variants, skipped past the last set and deduplicated with `std::none_of` (hence `<algorithm>`). The stop at the last set sits just before the deletion, where every file is already imported.

After each resumed run I expect the masked rows to match the reference. I also expect no journal entry with a null `CLOSED_AT`, and no "not existed" error other than E009's. The import folder should end as the whole run's did, and the output should never report `unreadHubFile`. Under trace, each database should also be labelled by whether it had imported the first set, so a failure shows which path broke.